When the program starts, it should clear out an old interp_fallbacks.log left beside it, following the same rules every other replaced file follows. If the name is a symbolic link, the file it leads to should be removed and the link kept, so the next log is written to the same place, such as a RAM disk. If nothing is there, nothing should be said. A FIFO or a folder at that name should be left alone, and exactly one line should explain why. That way the log behaves like the launcher's remembered files and the evidence files, and no one gets surprised.

The glue layer already removes a stale fallback log at start, but I still need to check how it does that. Most likely it removes the name itself. That drops a user's symbolic link and leaves the file it pointed to in place. It would also quietly delete an empty directory, or fail on a FIFO without a clear reason. The rest of the project has settled on one rule for files it replaces. A write goes through links to where they lead, and anything that is not a regular file is refused with a line saying what it is. The launcher's empty-value removal follows this rule, and its message has the form "could not remove PATH: it is a FIFO, not a regular file; left untouched". The fallback log should give the same answer, with a "glue:" prefix.

The obvious quick fix is to keep calling a plain remove on the path and handle the link case by hand. I would rather route the start-up removal through the shared removal rule the launcher probably already uses. Then the wording and the handling of chains of links stay identical, and a later fix lands everywhere at once. The glue side only needs to supply its own prefix and send the line to its init log.

There are several edge cases. A missing log must stay silent and must not count as a failure. A FIFO must never be opened, because opening it could block start-up. It has to be judged by its type and left in place. A directory counts as refused even when it is empty, and it must survive. For a link, the file it leads to has to disappear while the link itself stays a link.

The test walks five cases in turn: a plain file, a link into a scratch folder, nothing, a FIFO and a folder. For each one it runs init_with_rom and glue_shutdown. It then checks that "could not remove" appears in init_log_ only for the refused cases, with the exact reason line. It uses lstat to check what kind of thing remains at the name, and checks that the linked file is gone. Each case cleans up the name before the next one runs.